The workspace can now open instruments on its own, and when it does it needs to run a device action (for example, opening an instrument on a board, hard or soft device) on a specific device link. Today the only way to run one is the host command "DeviceAction", which finds the device by its position in the view's lists. The workspace has the link itself and no stable position for it. I want a way to run the same process action directly on a link, with the same rules and effects as the host command: nothing happens for nil, for an unsupported link, or for a port that is not live.

At present RunDeviceAction takes the whole parameter string and reads both the target and the action from it. For the soft, hard and board targets it calls ResolveTargetLink, which maps the parameters to a link, and gives up if no link comes back. It then checks that the link's port exists and is kPortKindLive, unless the action is eAction_ShowAboutDialog. It also returns early for eAction_ProcessorMenu. After that it opens a TUpdateBracket on the workspace and switches on the target. For a board target it reads either "NewProject" or "ConfigIndex". Only one step is tied to positions: the link resolution. Everything after it only needs a link, a target kind and the parameter text.

The workspace's automatic instrument opening already holds an IDeviceLink. One option is to build a parameter string that points back at that link's list position and feed it into RunDeviceAction. That is fragile, because positions come from the view and can shift. It also makes the caller know how the lists are laid out. Another option is to call PerformSoftDeviceAction and its siblings directly. Those are private, and calling them would skip the live-port check, the ProcessorMenu early return and the update bracket. I would then have two copies of the rules, and they would drift apart.

So I split RunDeviceAction into two steps. The first step stays in RunDeviceAction: it reads the target and resolves the link from the string. The second step is a private core, RunDeviceActionOn(link, target, parameters). It holds everything from the workspace check onward and does the dispatch through a ComPtr it builds from the raw link. The new entry point, RunDeviceActionOnLink, works out the target kind by querying the link for IDeviceLink_Soft, then IDeviceLink_Hard, then IDeviceLink_Board. It then hands the link, queried for IDeviceLink_Internal, to the same core. The action and ActionParameter still come from the parameter text, so the workspace passes exactly what a "DeviceAction" command would carry, minus the position data.

Edge cases. For a nil link, none of the queries should succeed (this is probably true of As on a null ComPtr, but I should confirm it). Target then stays eTarget_None and nothing runs. A link of some other kind does the same. A link whose port is not live is rejected by the shared check, except for the about dialog, which matches the host command. The link path can never reach the chain targets, and that is intended. One small shift in the string path: the link is now resolved before the workspace null check instead of after it. The outcome is unchanged, since the core still returns without a workspace.

To make the entry point reachable, I declare a small interface in the commands header and add it to the executor's Implements list. Callers can then query it from the workspace's command set, the way INexusDebugHandles already is. The include of Manage_InstrumentRacks.h moves to Manage_NexusWorkbench.h here and in two sibling files. That is probably because the declarations these files use now come from the workbench header. I need to check that nothing else still relies on the old include.

A test should check four things. An action run through the link path on a live board, hard or soft link matches the same action sent as "DeviceAction" with a position, including the board's NewProject and ConfigIndex handling. A non-live port does nothing except for eAction_ShowAboutDialog. A nil or unsupported link is a no-op. The string-based command behaves exactly as before.